Only one test file can get a loaded main window with default settings, because the helper that does it is private to that file. Other tests that need the window would have to copy that setup. A single shared way to get it is wanted, so every test builds the window the same way and loads it once.

Today one test file has its own MainWindow in an anonymous namespace. It takes Forms::Fabrilo() and, if the form is not yet Loaded(), resets AnisoSet to DefaultAnisoSettings(), calls Form_Load() and sets gMainForm. It then returns the form. Because the helper is private, any other test that needs the loaded window would have to copy it, and the copies could drift apart. I plan to move it into the shared test helper header, next to ClickGridRow. There it becomes an inline function, so including the header from several files does not break the one-definition rule. The header then has to include AnisoSettings.h and frmFabrilo.h. The private copy has to go, or it will clash with the shared name.

The Loaded() guard still matters. The form is loaded once per test process, and later callers get the same form back without a second reset. So the settings are only the defaults on the first call. Its old comment listed the default factor slots (L, F, P, Pj, T, U, Q, E). I will keep the new comment to "default settings" so it does not depend on that list. Existing tests that used the private helper should behave the same. A test should check that two calls return the same object, and that gMainForm points at it afterwards.